ProgramCheck has two constructors: one takes a line source and one takes the whole program text as a string. The string one is now redundant. I want to drop it and keep a single way to feed lines in, without losing test coverage of checking in slices.

Right now the string constructor wraps the text in a mutable lambda. The lambda remembers the last line number and byte offset it returned. When slices are requested in order, it carries on scanning from that point using textLineSlice, and it rewinds to the start if a slice before the last one is asked for. That bookkeeping lives in ProgramCheck but is only a convenience. Real callers probably supply their own LineSource, so I'm removing the overload from both the header and the source file.

The test that checks a program one or two lines at a time still has to build a ProgramCheck from text. I'll give it a lambda that calls textLineSlice(c.text, first, n) each time and returns a std::string. That rescans from the beginning on every call, which is fine for short test inputs, and it has no state to get wrong. textLineSlice is declared in link/board.h, so the test needs that include. The test must still show that the problems found in slices match the ones found in one pass, including an arc's continuation and an END that cross slice boundaries. Any other caller of the string constructor would need a look.